A screen opened for the first time appears at its designed size even when its grid's columns are wider than that. Grid columns now grow to fit their titles and usual values in the current font, so the operator often gets a cramped window with a horizontal scrollbar and must widen it by hand. A newly opened screen should be wide enough to show every column of its grid, but never wider than the MDI area; if the area is too narrow, the window should fill it up to its right edge. Its height should stay as designed.

Right now `HostMdi::ShowChild` sizes a screen from its own size, or from the layout saved when the operator last closed it, which `screenReopensAsTheOperatorLeftIt` covers. The grid has just changed. `TDBGrid::applyColumnWidths` now widens every column that the operator has not dragged to at least `readableWidth`, so that the title, a date with its time and a total in the millions all fit. Forms were laid out for another font, so the sum of the column widths can now exceed the width the form was designed at. Nothing in the MDI host looks at that.

I could shrink the columns back to fit the form, but that undoes the readable widths the grid now guarantees. I could open every new screen maximised, but that discards the form's design and its height. Instead I will widen only when needed. When `ShowChild` places a new screen, it can look for a `TDBGrid` inside it and compare `horizontalHeader()->length()` with the grid's viewport width. It then grows the subwindow by the difference, capped at the area's viewport width, and leaves the height alone. If more than one grid is present, the largest shortfall should probably decide the width. A screen with a saved layout should still reopen exactly as the operator left it, so the widening applies only when nothing is saved.

The capped case has a subtlety. If the screen cannot be that wide, it should end flush with the area's right edge rather than run past it. That means the window may need to move left as well as grow. I still need to check how `ShowChild` currently positions the subwindow.

The test builds a `DiaryScreen` with a grid of three 300-wide columns on a `RecordList`, resizes it to 400×300 and shows it. With a 1200-wide area, the grid's viewport must be at least as wide as the header length. With a 700-wide area, the subwindow's geometry must end at the viewport's last pixel. In both cases the height must stay 300. The test needs `RecordList`, `TDBGrid`, `TDataSource` and `QHeaderView` included.